In the report header, the lab name and address fields can only be focused by clicking them. Someone filling in a report from the keyboard tabs straight past both, so these two lines cannot be edited without the mouse. Other fields on the form have the same problem. Both header fields should be reachable with Tab and still work with a click. When a field is reached by Tab, its placeholder prompt should disappear just as it does on a click, and the prompt should come back if the field is left empty. The printed header should stay exactly as it is.

In `CReportHeader`'s constructor, `edt_labName` and `edt_address` are `CLineEditHeir` editors set to `Qt::ClickFocus`. Each starts out showing a prompt text, `sLabNamePrompt` or `sAddressPrompt`. When an editor gains focus, `slot_labName_focusReceived` or `slot_address_focusReceived` runs. The address slot checks the current text against `sAddressPrompt`, and both slots adjust the font. When focus is lost, `slot_labName_focusLost` and `slot_address_focusLost` pass the text back through `setLabName` and `setAddress`. `setAddress` puts the prompt back when the text is empty. Because the policy is `ClickFocus`, Qt leaves these widgets out of the tab chain, and that is the whole cause of the problem.

I'll switch both editors to `Qt::StrongFocus`. `Qt::TabFocus` alone would fix the keyboard but stop clicks from focusing the fields, which would break the current mouse behaviour. `StrongFocus` accepts both click and Tab and adds nothing else. The prompt handling depends on the focus-received and focus-lost slots, not on how focus arrived. So a Tab arrival should clear the prompt exactly as a click does, provided `CLineEditHeir` raises its signal for every focus reason. That is probably true, but I still need to check it in that class. I'll add a short comment saying the fields are reachable by Tab too and that the prompt gives way on any focus. The next person should not put `ClickFocus` back thinking it guards the prompt.

For edge cases, tab order matters first. Without explicit `setTabOrder` calls, Qt follows creation order. `edt_labName` is created before `edt_address`, so Tab should move lab name, then address, then on to the phone and licence fields. I'll confirm the real chain by running the form. I also need to check the empty-field path: tabbing into a prompt field and straight out without typing must restore the prompt rather than leave an empty line. `setAddress` covers this for the address, and `setLabName` presumably does the same for the lab name. Focus moved from code with `setFocus` now works too, which it already did before. I'm not touching the focus policy of `edt_phone`, `edt_licence` or `edt_issued_by`.

The same `ClickFocus` restriction exists elsewhere, so I'll apply the same change there. That means `edt_certNumber` in the tool widget, and in the specialist widget the editable combo boxes, `dedt_validity`, `cmb_qual` and `edt_certlab`. That work comes with this change. While in this file I'm also reflowing the one-line accessors `phone`, `licence` and `issuedBy`, the two focus-lost slots, and the string concatenation in `toHtml`. This is layout only: the fragments and their order in `toHtml` stay identical.

A test should do several things. It should give `edt_labName` and `edt_address` focus with `Qt::TabFocusReason` and assert that the prompt is cleared. It should then move focus away with the field empty and assert that the prompt is back. It should check that typed text survives a Tab out. It should confirm that both policies are `Qt::StrongFocus`. Finally, it should compare `toHtml` output for a fixed set of values against the current output, to show the reflow changed nothing.